When "erase after 10 wrong PINs" is on and the tenth wrong PIN is typed at the identity check before changing the PIN, the stored data is wiped, but the accounts still held in memory survive. A later save can write them back. Erasing should leave nothing behind.

The identity check behind settings-change-pin probably goes through the lock's PIN attempt path. When the attempt limit is reached, that path erases the store and the app falls back to pin-setup. The vault, though, probably keeps its loaded account list. Any later write from the vault would then put every account back into an erased box. The likely cause is that the erase clears the storage layer without telling the vault. Rather than having each screen that can trigger an erase also clear the vault, I'd rather tie the vault reset to the erase itself, so every path that reaches it behaves the same. Exactly where that hook lives still needs a look.

The test needs the setting saved with eraseAfter10 true and nine wrong tryPin calls. Each call has to be followed by advancing the clock 601 seconds so the back-off doesn't block the next attempt. The tenth wrong PIN then goes in through the change-PIN identity check. After that, the test checks three things: homeName() becomes pin-setup, services.vault->accounts() is empty, and box->values is empty.